The straight-line total for a stop list computes each leg with its own inline haversine arithmetic. That duplicates great-circle distance logic that belongs in one place, which makes it easy for the copies to drift apart. The total should come from one shared distance routine and produce identical values.

Right now the loop over consecutive stops in stop_list_ writes out the haversine itself. It converts the latitude and longitude differences with kRadiansPerDegree, takes the half-angle sines, and combines them with the precomputed stops_.cos_lat of both endpoints. It then adds 2·kEarthRadiusMetres·asin(sqrt(h)) to the running sum. I want this leg computation to go through a single great_circle_metres helper. The helper takes the two coords plus the two cached cos_lat values, so the per-stop cosine precomputation is still used rather than recomputed. I am adding that helper alongside this change. Other places that probably repeat the same formula still need a look.

The cache lookup and insert through straight_lines_, and the loop bounds starting at index 1, stay as they are. A list with fewer than two stops still sums to 0.0. A test should compare the straight-line total for a few known stop lists before and after, including short lists and stops with the same coordinates, expecting bit-identical or near-identical results.